The WebGL page writer exposes its page state as public fields: the running bounding box, the title, author, link, notes and generator texts, the preview picture and the cube faces. Callers and tests assign these fields directly, so any code can change the box at any time or half-set the cube options. Callers should hand over the texts, preview and faces as whole values and be able to read the box but not write it. Upcoming compact mesh output also needs two things. It must widen the box by a whole precomputed box. It must write its decoder script only once per page.

Today `ZEM_WebGLExport` keeps `boxMin`, `boxMax`, `title`, `author`, `authorLink`, `notes`, `createdUsing`, `m_previewImage`, `m_cubeFaces` and `m_useDefaultCube` in the public section of the class. `WritePrologue` and `WriteBody` read the texts straight from those fields. `ResetBox`, `ExtendBounds` and `WriteBoxLine` work on the box arrays. The golden-page test sets every one of them except the box arrays by hand. Two of these fields belong together: a test that fills `m_cubeFaces` must also remember to clear `m_useDefaultCube`. Nothing stops a writer from moving the box outside `ExtendBounds`.

I'll move all of this behind the private line and rename the box arrays to `m_boxMin` and `m_boxMax`. Read access to the box comes through `BoxMin()` and `BoxMax()`. The five texts go into one `PageTexts` struct, set with `SetTexts` and read back through `Texts()`. With designated initializers, callers fill only the texts they need and leave the rest empty. `SetCubeFaces` stores the six faces and clears the default-cube flag in one step, so the pair can't get out of step. `SetPreviewImage` takes an optional. I prefer one struct for the texts over five setters: texts always arrive together before `OpenPage`, and one struct keeps that a single act. Inside the file, the body changes amount to renames. The output must not change, so each escape call and the width rule, 20 times the title length, now read through `m_texts`.

For the compact mesh form I need a second `ExtendBounds` that takes a min and a max. Its comparisons match the point version: a min at or below the running min replaces it, and a max at or above the running max replaces it. Feeding a precomputed box should then give the same result as feeding its points one by one. If no data arrives, the box stays at the `kLargestFloat` sentinels, as it does now. A min that lies above its max is not checked for, and I'll leave that to the caller.

The decoder comes from `WriteMeshDecoderOnce`. It returns early if the decoder is already written or the page is not open. Otherwise it writes `zem::viewer::MeshDecoder()` through `WriteTemplate` and sets `m_meshDecoderWritten`. The flag must be cleared in `OpenPage`, alongside `m_writeFailed`, the box and the dots. If it weren't, a second page from the same exporter would lack the decoder its mesh data calls. Returning early while closed leaves the flag false, so a call made too early does not suppress the real write later. The flag probably needs declaring in the private section next to the other page state. The header will also carry a frame-size constant for the export dialog's estimate. This file doesn't use it.

Everything that touched the old fields has to move to the accessors. That includes the tests and probably the Rhino-side exporter, which is being reworked in the same effort and should be checked for direct field use. In the escaping test, changing the author link now means editing a local `PageTexts` and calling `SetTexts` again. The expected width comes from that local title.

Tests should pin several things down. The golden page must still match byte for byte when its texts, faces and preview are set through the new calls. Setting faces must turn off the built-in cube. The decoder text must appear exactly once across repeated calls within one page, and again in a second page opened afterwards. Widening by a box must leave `BoxMin()` and `BoxMax()` equal to widening by its corner points.